Three dialogs (POP, SMTP and database settings) each build their password field by hand. Each makes a plain edit and then sets password echo mode and a stylesheet so the mask character is "*". The same three steps are copied in every dialog. Password fields should be made in one consistent way, so every field masks input with "*" and none can drift or forget a step.

Right now TFrmPop, TFrmSmtp and TFrmDb each call NewEdit for their password field. Each then calls setEchoMode(QLineEdit::Password) and sets the stylesheet "lineedit-password-character: 42;" to force "*". The masking depends on repeating both calls correctly at every site. A new dialog could easily set the echo mode but skip the stylesheet, and then show the platform's default mask. The shared UI helpers already wrap field creation with NewEdit, NewLabel and NewButton. So the natural fix is a sibling helper, NewPasswordEdit, in the zel::ui namespace. It calls NewEdit and then applies the two settings, which keeps naming, placement and parent handling in one place. I could add a flag to NewEdit instead, but a bool argument at the call site reads worse than a named factory.

Besides the helper's declaration and definition, each of the three dialogs needs a using-declaration and the one-line call. Position and object name stay the same as before. A test should create the field and check three things: echoMode is Password, the stylesheet holds the "*" character, and objectName and geometry match the arguments.